When the navigation page finds no way that avoids the races chosen in the avoid window, it only says "No way from A to B avoids the chosen races." and stops. The user then cannot tell how bad the best alternative is, and cannot ask for it. The explanation should also say how many avoided systems the best way enters, and name them. The user should be able to ask for that way with a button or Ctrl+Enter. It should be written in the form last asked for, with its avoided systems painted red on the star map. Separately, a shown way should be easy to copy as text, from the way box's menu or with Ctrl+C.

Today, when every way crosses an avoided race, the way box stays empty and its placeholder holds a single sentence. Nothing tells the user what giving in would cost. The search already knows which systems belong to the avoided races, so it can find the way that enters the fewest of them. I want the explanation to go on with "The best way enters N of their systems (names)." I also want an offer button in the empty box that writes that way. Ctrl+Enter in the way box should do the same. The offer must hide again once the way is shown, and whenever a request finds a clean way.

Ends matter here. If the start or the goal is itself an avoided system, it has to count, or the number would mislead. The Hex Cradle rows pin that down: Hex Cradle shows up in the count both as a goal and as a start. The offered way should keep the form last asked for. After a "Way" request it is written as full lines, and after the gate-only request (SpeedButton3) as bare gate names, with the first line bold as usual. On the star map, the sectors along the way should be white, except the avoided ones, which should be red. Ctrl+Enter after a normal way must do nothing, so that way keeps its 14 lines.

Copying is a separate gap. The way box has its own popup menu (PopupMenu1) with the find items, but no copy. I plan to add "Copy way" under a new separator. It copies the text as shown, one line per system, and each line ends with a newline, including the last. In the box, Ctrl+C should copy the selection if there is one, and the whole way if there is none. When the box is empty, both routes must leave the clipboard alone, and the menu item should be disabled.

For the keys, I would rather filter events on the way output and its viewport than add window-wide shortcuts. A window-wide Ctrl+C would take the key from the from and to boxes, and Ctrl+Enter belongs only to this box. The action carries QKeySequence::Copy with a widget context, but only so the menu names the key. The box's own Ctrl+C is what does the copying. The offer button's hint should name Ctrl+Enter too, and its accessible name is its text, so assistive tools can find it.

In the tests, I need a way to open the menu as a right click would. I plan to send a QContextMenuEvent to the viewport, look up PopupMenu1, and wait until it is exposed. Then I click an item at the centre of its action geometry. The copy test goes through rows of request, copy method and expected text. Before each copy it sets the clipboard to a marker, so "nothing copied" can be checked. One row selects a single line with Down and Shift+End and expects exactly "Cinder Array through south-gate to". The offer test goes through three routes, mixing the button and the key. For each it checks the explanation text, whether the offer shows, its accessible name, the lines written, the bold first line, the empty placeholder afterwards and the sector colours.

The old test that expects the one-sentence explanation for Corvane to Hollow Orrery has to change to the longer text that names Grey Quorum. Other files need the button, the event filter, the menu's about-to-show handler for enabling the copy item, and the star map painting. I still need to check that those parts fit together.